When the PostgreSQL connection drops while an order's lines are being written, the clerk is not told the real cause. Saving fails, but the reason reported is the failed step back, not the server's own message that the connection was terminated. The clerk should see what the server said, and the order should stay as the previous save left it. Please also add a test that covers this case.

Today the "together" path sets a savepoint named order_lines and calls postedTogether. That function returns false whenever anything fails, and it swallows any exception with catch (...). On false, the code runs ROLLBACK TO SAVEPOINT order_lines and falls back to writing the lines one row at a time. When the backend has been terminated, that rollback throws too, and only its exception reaches the caller. The original error that said "terminating connection" is lost. I want the caught exception kept and returned. postTogether will return an optional exception_ptr: nullopt means success, an empty pointer means a refused insert with no exception, and a real pointer is the caught error. The rollback goes into a helper that catches any failure of the step back. If an original error exists, the helper rethrows that one; otherwise it rethrows its own failure. Simply not catching in postTogether would break the fallback to per-row writing for ordinary failing lines, so keeping that path intact matters.

The test uses PostgreSQL. First it saves an order so there is a baseline. Then it installs a statement-level BEFORE INSERT trigger on PO_I that calls pg_terminate_backend on its own backend, changes the quantities on the grid's last row, and saves again. The test checks that the save is not posted, that the procedure is fmZOZE_WritePO, and that the reason contains "terminating connection". It then reconnects and checks that the whole order equals the baseline.